The header comment describing replay has a few lines that run far past the width the rest of the comment keeps to, which makes it awkward to read in narrow editors and in diffs. Rewrap that paragraph to match the surrounding lines, keeping the wording the same.

The comment explains that replay reads applied productions in leftmost-derivation order and shifted tokens in input order, and allocates one instance per production. It says an identifier token's value cell is shared across occurrences, while other tokens get their own cell. Some of these sentences look like they were added to existing lines without reflowing. As a result, two lines run far longer than the rest of the paragraph, and the next line starts mid-sentence with "per production".

I only reflow the sentences about computing nothing unless asked, the shared identifier cell, and the per-token cells. Each line then stays within roughly the width the neighbouring comment lines use. I leave the wording untouched, so the meaning doesn't drift, and I keep the line that begins "per production" as it is. No code changes, so there's nothing to test beyond checking that the build still passes. A quick skim should confirm no other long lines remain in this header.